The customer and vendor find windows, their headers and the fields that hold a handed-over find condition are all spelled "Fond", which reads as a typo and makes the code hard to search. Rename them so they read "Find", keeping behaviour exactly the same.

Today the customer window header includes customers/CustomFond.h and keeps the condition it shows in Text6 in a member named FondCondition. SetFindCondition and afterSave read and reset that member. The vendor window uses the same spelling: FactorFond, FactoryFondText, FondCondition and FondSubQuery. "Fond" is unclear and does not match FindCondition, FindDialog or SetFindCondition, so anyone grepping for "Find" misses these. I'll rename the class and header to CustomFind, the member to HeldFindCondition, and the vendor names to match. "FindCondition" would clash with the type name, so the member gets "Held", which also fits HoldFindCondition. In the find window's header I'll note the old form name so the link is kept.

This is only a rename, so every include, dynamic_cast, constructor call and CustomFind::kShortName use in the tests must change too. The objectName string "FactoryFondText" also changes, so I should probably check that nothing looks it up by name. The existing find tests should pass unchanged apart from the new names. That shows the modal dialog is still the find window and the list still filters.